When "Adjust Box Angles" rebalances a Box, the calculation still runs on the lengths as they were entered, which the balanced geometry no longer has. Tensions, pole loads, signal heights and the SAG plausibility warning therefore describe a Box that does not exist. An adjusted Box should give exactly the results you would get by typing its balanced plan in by hand. Hangers that the balanced plan cannot reach should be reported as errors instead of producing silently wrong numbers. Result numbering should stay consistent with the sequence's own result list.

Today `CalculateSequence` runs one straight path. It stores the target SAG, lays out the plan as entered with `TGeometry::ComputePlanLayout`, and computes the tension relations, adding `RelationsMessage` if they fail. It then runs `SearchTension`, computes attachment elevations, pole loads and signal heights, and builds the result. `BuildResult` stamps the record with `sequence.Results.Count() + 1`. Nothing on that path looks at whether the Box's angles were adjusted. When they were, the spans still carry their entered lengths, and loads placed along them sit on geometry the balance has moved. For example, a square ring box 5 degrees off balance has a span that should be 101.93 ft long, not 100 ft.

I still need the plan layout and tension relations on the entered sequence, because the box adjustment starts from them. That is probably also where `AnglesChanged` gets decided. So I am splitting out two pieces. `RelateTensions` covers layout plus relations plus the error message. `Solve` covers tension search, pole results and signal heights, and builds the record. `CalculateSequence` always calls `RelateTensions` on the sequence. After that it either calls `Solve` directly or, when `AnglesChanged` is set, goes through a balanced-plan path.

On the balanced path, I could patch lengths into the live sequence and recompute in place. That would mix entered and balanced values in the user's data and make the comparison with a typed-in plan hard to guarantee. Instead I build a separate configuration with `TBalancedPlan::Entered`, which is the balanced plan as if typed in. I give it the sequence's `TargetSAG`, run the same `RelateTensions` and `Solve` on it, and copy every error message from the plan back to the sequence. `TakeEngineValues` then carries the computed engine state back even when solving fails. `KeepBalance` records the balance on the result only when there is one. Before any of this, `UnreachedHangers` is checked. Each message becomes an error, and if any exist I return nothing rather than calculate a plan with hangers it cannot reach.

Building the result on a separate plan changes how the result should be numbered. `BuildResult` would count the plan's empty result list, not the sequence's. So numbering moves out of `BuildResult` into `CalculateSequence`, after the finiteness check and just before the record is added. Both paths share that code. Because the number is set only when the record is actually added, a failed attempt does not consume one.

Other code reads span lengths from the sequence and needs the calculated ones too. The large-SAG plausibility check should measure the longest span from the result's recorded `PlanLength` when the result says `AnglesChanged`. Its now-unused `FeetApart` helper can go. The loaded profile should draw the span from the balanced plan, probably via a per-span accessor in the balanced-plan unit, and fall back to the entered span otherwise. I still need to check any other consumer that walks `sequence.Spans` alongside a result.

Tests should load an adjusted Box with signals and signs at distances taken from the entered lengths, on variable wire weights. They should calculate it at both SAGs, then type the balanced plan in directly and calculate that. Every figure should match to 1e-9 relative: system SAG, max wire load, tension, rotation, iteration count, and per-span tension relation and the other span figures. A plausibility test should show the LargeSAG warning in three cases. It fires against 100.00 ft when the Box is unadjusted. It is silent at 10.1 ft once adjusted. It fires against 101.93 ft at 10.5 ft.